The test helper that sets user names copies the start-up code's conversion and truncation logic by hand, so the tests check their own copy rather than the real job flow. If the production step changes, the tests would still pass. The tests should exercise the actual start-up behaviour.

Right now RunUserRules in the test file branches on job.utf8Mode itself. In UTF-8 mode it calls ConvertUTF8ToEncodingForUTF8 with kUserNameLimitUtf8 and then CopyUtf8Prefix into StdJBAUserName with kJBAUserNameBytesUtf8. Otherwise it uses ConvertUTF8ToEncoding with kUserNameLimitLegacy and sets StdJBAUserName from StdUserName limited by kJBAUserNameBytesLegacy. That is the same logic SetUserNames holds in the job source, but SetUserNames sits in an anonymous namespace, so the test cannot call it and duplicates it instead. I'd rather expose the real function than keep two copies in step.

So I move SetUserNames out of the anonymous namespace and declare it next to FilterJob, with a comment saying it reads argument 2 and depends on utf8Mode having been set first. SetUserNames reads the user from job.userArg(), and the header comment says argument 2. So the helper fills job.args with six entries and puts the user in slot 2 before calling SetUserNames. I still need to check that userArg really reads index 2. Existing cases should pass unchanged and now pin the real truncation in both modes, including a multibyte cut in UTF-8 mode.